Today, the browser's windows are taken into the editor by watching the real X display's root window for top-level windows that the browser's process creates, and then moving them into a hidden nest. That is a race. A window is made on the real display first, so if this process's threads run late, a window manager can see it, or it can become viewable, before it is moved. Each browser should instead run so that every window it makes exists only inside the nest from the start. No window of any other client should ever be moved or watched. If this cannot be arranged, the reason should be reported.

Right now the opener takes the browser's pid in its constructor. It calls nest->watchProcess before the browser runs and starts the window timeout at once. The nest claims windows by _NET_WM_PID, or by the connection that made a window once it knows another of that connection's windows. Either way a window is first created as a child of the real root and only moved into the nest afterwards. The gap is real whenever the watcher thread lags. Matching by pid also means the nest looks at every client's windows. A more careful watcher cannot close this, because the window already exists elsewhere before anyone sees it.

So I am giving each browser a display of its own: a relay to the real server, through which the browser's top-level windows are created directly inside the nest. This has consequences for ordering. The display has to exist before the browser is launched, because its name becomes the browser's DISPLAY. The constructor therefore no longer takes a pid. It opens the BrowserDisplay, hands it the windowSeen callback, and exposes display() and displayFailure(). display() is empty when the relay could not be made, and the failure text says why. The pid arrives later through start(pid_t), and the timeout starts there too, not at construction, since the launch may now come well after. In the destructor the display is reset after the browser has gone; the owner closes the browser first, so the relay's connections end with it.

While I am here I am folding the repeated "send, then retry after 100 ms while still wanted" pattern into askUntil. Each retry is guarded by the alive weak pointer and by wanted(). The code that builds the opener and launches the browser probably needs updating to set DISPLAY and to call start with the pid; that still needs a look. A test should check that a window the browser creates is never a child of the root, and that a failed relay leaves display() empty with a reason given.